The grid's public names still carry old prefix-style spellings. Enum values look like GridOption::goEditing, GridAlignment::taCenter, GridButtonStyle::cbsAuto, GridColumnFormat::cfNumber and DataGridOption::dgoAppendRow, and the flag types are TGridOptions and TDataGridOptions. A few accessors are capitalised, such as Options(), Row() and Column(). These names repeat what the scoped enum already says and do not match the rest of the Qt-style API, so the grid is awkward to read and to call. Rename them to plain names that fit the API, with no change in behaviour.

The grid's enums are all enum class already, so every use is qualified. That makes the two- or three-letter prefixes pure noise: GridOption::goEditing says "option" twice, and GridAlignment::taRightJustify is long for what it means. The flag typedefs from Q_DECLARE_FLAGS carry a leading T, and a couple of accessors start with a capital, like Options() on the grid and Row() on the cell editor. Every other method here is lower camel case: col(), options-style setters, cells(). This is a naming cleanup, and nothing in the logic is wrong.

My plan is to rename the values in the header to their bare meaning. Alignment becomes Left, Right and Center. Button style becomes Auto, Ellipsis and None. Format becomes String, Number and Date. DataGridOption becomes AppendRow, InsertRow and DeleteRow. The GridOption names keep their words but lose the go prefix. The flag types become GridOptions and DataGridOptions, and the accessors become options() and row(). The tests also call a capitalised Column(c) on the grid to get a column item. A lower-case column() could easily be confused with or collide with column-related names on the QTableWidget base, so that one becomes columnItem(c).

The numeric values of the flag enums stay exactly as they are (0x1 through 0x4000 for GridOption, 0x1 through 0x4 for DataGridOption). So anything that stores or combines them keeps working, and applyOptions still maps the same bits to edit triggers, selection mode, grid lines, tab navigation and column moving. I am not reordering any enumerator.

In this source file, every comparison has to switch over. That covers readOnly() falling back to the grid's Editing option, restoreDefaults resetting to Auto, and the cell editor's fill choosing Ellipsis or PickList from the column's button style. It also covers the alignment-to-Qt::Alignment mapping in fill, refreshTitle and drawCell, the Center margin check in widenColumnsToText, the Number and Date branches in displayText and commitEditor, and the row-key checks in takesRowKey. setOptions takes the renamed flag type. GridEditStyle appears here too with es-prefixed values, so I rename those to Simple, Ellipsis and PickList for consistency. I need to make sure its declaration changes to match.

One edge worth care: the ternaries that map alignment treat anything other than Center or Right as AlignLeft. That stays the same after the rename, so Left keeps its meaning as the fallthrough. There is also a name clash to consider. The new enumerator GridButtonStyle::None and GridColumnFormat::String sit inside scoped enums, so they should not collide with any None or String type elsewhere, but a macro ignores that scope. Still, I should build once to confirm, since some platform headers define None. The header comment on restoreDefaults that mentioned cbsAuto needs updating too.

Beyond this file, the tests change to the new names: columnItem, GridAlignment::Center, options() and GridOptions(GridOption::Editing). Every other caller across the project, including any form files that set grid options or column alignments, will probably need the same sweep. The compiler will flag each one, because the old names disappear rather than being aliased. The existing tests already pin down the behaviour that matters here. They check that a column's defaults are Left and Auto, and that readOnly follows the grid's Editing option until it is assigned. Passing them unchanged apart from the spelling shows that the rename altered nothing.